The shared test-support helpers include a file-time reader that only the package tests use. That widens the shared support surface for every test. The package tests should own that helper themselves, and the shared support should keep only what several tests actually need.

ModificationTime lives in the shared test-support source and header today, under a section titled "Folders and times of files that tests write". It opens the path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS so folders work too. It reads the last-write FILETIME and shifts it to the Unix epoch. It returns whole seconds rounded down, including before 1970, and INT64_MIN when the file cannot be opened or read. The package test file is probably its only caller, so I move it into that file's anonymous namespace unchanged. That keeps the floor division for negative values and the handle being closed on every path.

The shared header and source then drop the declaration and definition, and the section comment becomes "Folders that tests write". The package tests still need windows.h and <cstdint> for INT64_MIN, which is worth a look. I should also search for any other caller before deleting it. Behaviour should not change, so the existing package tests comparing extracted times are the check.